The query definition form's source and its test do not match the project's formatter settings. Running the formatter over them rewraps many statements, so every later edit drags in unrelated whitespace churn and any format check on these files fails. Statements are broken over several lines although they would fit on one or two within the allowed width, and a template declaration is split across two lines. I want both files to be exactly what the formatter produces today, with no change at all in what the form or its tests do. Reviews then only show real changes.

The form file builds the attribute, item and condition grids for a query and wires up lookup columns, read-only rules and the chooser popup. Its layout wraps lines more tightly than the formatter now wants. The group lookup in the editability lambda is split over three lines with a hanging ternary. The loop over AttrOnlyCondDesc and AttrSummaryDesc breaks its initializer list, the AddLookupColumn call runs over three lines, and the writable flag in updateGrids breaks after IsEditing. The SetColumnReadOnly call in updateConditionColumns and the accepted flag in runChooser are both split as well. The addKinds template also puts its template header on its own line. Each of these would fit on fewer lines within the limit the formatter is probably now set to, so the formatter rewraps them and the file shows up as unformatted.

The cause is layout only, not logic. None of these spots has a bug, and I want to keep every expression token for token. The writable condition keeps the same five conjuncts in the same order. The lookup loop keeps the same two pairs. The chooser still requires both Accepted and a non-empty choice table. Only line breaks and indentation move. I do not want to restructure anything while I am in here, for example by pulling the static_cast lists in deleteAllAttributes and postPendingEdits into a helper. Mixing that into a whitespace pass would hide a real edit among cosmetic ones.

I will let the formatter decide the breaks rather than choosing them by hand, because hand choices would drift again the next time it runs. That gives some shapes that look odd at first. The braced lists of static_cast<CDbTable *> entries in the two table loops now break right after the colon of the range-for and pack two casts per line. The structured-binding loop also breaks after its colon, with both pairs on the following line. The template header for addKinds joins the signature on a single line, which suggests the formatter no longer forces a break after template declarations. I accept all of these as output and do not fight them with format-off markers.

The test for this form needs the same treatment, since it shows the same tight wrapping. In open, the PersonsFormsFixture construction gets its arguments aligned after the opening parenthesis. In postCommitsAndCloses, the check that CondValueSelDesc is gone from the condition table is rewrapped so that the whole negated FindField call sits on its own line inside QVERIFY. Other files in the module probably have the same drift and still need a look. I will keep this pass to the form and its test, so it stays easy to review.

The edge cases are about not changing meaning by accident. Reflowing ternaries and chained && expressions can go wrong if a parenthesis slips, so I will compare the token stream before and after, not just eyeball the result. The lambda that decides which attribute-definition columns are editable must keep its early returns and the final condition on ColDefValue, the group field and VxAbfrageItemGroup::Value exactly as they are.

No new test is warranted, since behaviour does not change. What should pin this down is that the existing form tests still build and pass unchanged. That includes the check that the form's lookup columns are removed after posting and that the attribute table still holds three records. Running the formatter again over both files should also leave them untouched.